The large and old files tool silently skips every file below the minimum size set in its settings, but its scope page gives no hint of this. People choose places to scan and then wonder why small files never show up, or why a scan came back empty. The scope page should state that size floor, shown as a readable byte count, wherever the tool has one.

Today `ScopeView::buildPlaces` lays out the chosen places and, for a tool that allows it, an add button that calls `choose`. Nothing on the page mentions that some tools drop files below a configured size. The floor lives in the tool's settings and is read through its scanner. So the page has to ask the tool's registry entry for it rather than hard-code anything. `ToolScreens` is getting an optional `sizeFloor` function pointer that takes a `ModuleScanner`. That keeps the knowledge with the tool that owns it. The same hook also lets the results view say the floor when a scan finds nothing.

In `buildPlaces` I look up `ToolRegistry::screensOf(tool_.id).sizeFloor`. If the pointer is set and it returns a value for the current scanner, I add a caption as the last of the rows. The caption uses `S::largeSizeFloor` with `platform::formatByteCount`, which means including `DesktopWording.hpp` and `Platform/TextServices.hpp`. The note has to be skipped in two cases: when a tool has no such function, and when the function returns nullopt. A test should check that the `sizeFloorNote` caption appears with the formatted size for the large files tool and is absent for other tools.